The wake-on-LAN code still depends on Qt's QByteArray and QString, while the surrounding core and sender interfaces are moving to plain standard C++ types. It should use the project's byte and string types so that it builds and works without Qt. The packets it sends must stay exactly the same.

Today BuildMagicPacket starts from six '\xFF' bytes in a QByteArray, reserves room for 6 + 16 * n bytes, and appends the MAC sixteen times. WakeSelectedComputers turns WakeOnLanHost into a QString with fromLatin1. It then sends each selected row's packet three times to WakeOnLanPort, in ascending row order. IDatagramSender::Send now takes a std::string host and a TBytes payload, and TComputerInfo::MacAddress is now TBytes, so this file no longer compiles as it stands. I'm porting it to match rather than adding conversions at the boundary, because Qt is being removed everywhere.

TBytes is probably a vector-like container. The six 0xFF bytes come from the count-and-value constructor, and each copy of the MAC is appended with insert over its begin and end. The host is a Latin-1 ASCII literal, so a plain std::string holds the same characters. A MAC may hold more or fewer than six bytes, or none at all. The result still has to be exactly 6 + 16 * n bytes with zero bytes kept. A test should pin down that length and layout, including an empty MAC and a MAC containing 0x00. It should also check that each selected row gets three sends and that a failed send stops the loop.